The child-process wrapper reports only the exit status of a finished child. Callers also need the processor time it used, user plus system, and a way to wait for it with no time limit. This should work on both POSIX and Windows, and the time should be read once the child has ended.

On Windows, wait(seconds) gets the exit code with GetExitCodeProcess, marks the child as ended and returns. Nothing records processor time. The only way to wait is in bounded steps. I will read GetProcessTimes on the same handle right after the exit code. Kernel and user FILETIMEs count 100-nanosecond ticks, so I combine the high and low words, add the two values and divide by 1e7 to get seconds. If the call fails, cpu_seconds_ stays at -1. On this side, join() can just loop wait(60) until ended_ is true. That reuses the existing wait path and the timing capture. For a child that never started it returns false, because ended_ is false.

The POSIX side does the same through wait4 and rusage, and the header gets the new accessor. The stop() path on Windows probably still needs a look so it records time consistently. A test should check that cpu_seconds() is -1 before the end, is non-negative after join(), and grows for a busy child.